When a cashier edits the note's template from the printing window and the note reloads, any stored part that the cashier left empty comes back empty. It ignores the default that the new template gives it. A blank part should take the new template's proposal, and text the cashier actually typed should still win.

Today ReloadTemplate ends the edit on m_formex and collects the name and text of every part id for which NotePartValues::IsStored is true. Then it reloads the note into m_scratch, runs m_fill.OnOpen() so defaults, lists and numbers follow the new template, and calls LoadContent(typed). An empty stored part still lands in that list as a pair with an empty text. LoadContent then probably writes the empty string back over the default that OnOpen just filled in. So a default added in the designer, such as a payer bank name, never appears on a part the cashier never touched.

The fix I prefer is to skip empty texts when building the typed list, so an untouched part isn't carried over at all. The other route is to teach LoadContent to ignore empty values, but other callers may rely on it applying an empty value, so that still needs a look. I'd rather not change it. I also need to update the comment about precedence. The test should set a default on an empty edit part and on a part that was typed in. After the reload it checks that the empty part shows the new default, the typed text survives, and the renamed part stays empty.